The message queue's owning thread holds the queue lock for as long as it is delivering messages. A delivery can be slow or can open a modal loop. While that happens, any other thread that posts is blocked. If that poster is the thread the delivery is waiting on, everything hangs. Posting from another thread must never wait on a delivery.

Today processEvent resets the event and takes lock_. It then pops and delivers messages one at a time until queue_ is empty, and it keeps lock_ for the whole loop. A delivery to target_ therefore runs with the lock held, so a post from another thread blocks until the whole batch is done. That is harmless for short calls. It becomes a deadlock when the delivery opens a modal loop or waits on the posting thread. The existing comment even says other threads "wait meanwhile".

I don't want to unlock and relock around each single pop. Instead I swap the whole queue_ into a local deque under the lock and deliver it unlocked. Then I repeat the swap, and return once the swap comes back empty. A single signal still covers many posts. Messages posted during a delivery, whether from this thread or another, go out in a later round of the same pass. Order is kept because each batch is taken in FIFO order. The per-message catch of Exception stays, so one failure does not drop the rest. Tests should check that a post from another thread finishes while a delivery is blocked, that it is delivered in the same pass, and that a throwing delivery does not stop the messages after it.